The number columns of the shot table are sized badly. The depth column gets only about half the width that a full depth value needs, so depths are elided. The order and semantic columns get that same width although they hold short whole numbers. The sizing also uses the main window's font rather than the table's own font. In addition, the table's look and behaviour (icons, middle elision, row selection, sorting that starts in shot order, stretching text columns) can only be had in the main window. Any other view of the shots, or a test, has to repeat that setup by hand. Each number column should be as wide as its title or its longest value, and that setup should be reusable.

Right now `MainWindow::setUpDataViews` configures `ui->data` inline. It sets the model, icon size, elide mode, selection, per-pixel scrolling and a fixed row height, and makes the horizontal header sortable and clearable with no sort indicator. The image, thumbnail and camera columns stretch. The depth, order and semantic columns are all sized to the larger of their title and half of "-0.000000e+00", plus three average character widths, measured with the window's `fontMetrics()`. Half a depth string is too narrow for a depth, and it is more than the order and semantic columns need. The width is also computed with the wrong widget's font.

I am moving the whole setup into a static function on `ShotTableModel`. The column enum and the header titles already live there, so other callers can reach it without going through `MainWindow`. It takes the table, the model it should show and the icon size. The model can be a proxy, such as the window's `m_sortedShots`, so it is a `QAbstractItemModel`. The header titles come from that model, and I expect a sort proxy to pass them through from the source. Widths use the table's own font metrics. The depth column is sized for "-0.00000e+00", and the other two for "00000". Each is the larger of that and the title, plus two average character widths. This file needs `QHeaderView` and `QTableView` includes, and a forward declaration of `QTableView` goes in the model's header. `MainWindow` then makes a single call.

A test should check that the table starts unsorted with a clearable indicator and selects whole rows. It should also check that a depth value and the order and semantic titles fit their columns without eliding.